The checks that decide whether a BMP or ICO file's pixel data is complete let two kinds of damaged file through. In a run-length coded bitmap, a count or a raw run can carry a row past its last pixel, which happens when the codes are read from the wrong place. Today that is accepted as long as the row closes afterwards. For icons, a 32-bit image without a mask is accepted whenever its colour rows end exactly at its byte count. An image whose height was raised so that the mask's bytes count as colour rows passes the same way. Both kinds should be rejected, so that such files are not decoded into garbage.

RunLengthRowsComplete walks the RLE codes and tracks x and y. It checks that x has reached dib.width when a row ends, and that a move stays within the image. It never checks that a count or a raw run leaves x within the row. A stream read from the wrong offset can push x far past the width, and end-of-row still accepts it, because that test only catches x below the width. I want a bound right after each x increase, in both the encoded-run branch and the raw-run branch.

The bound is not simply dib.width for 4-bit pixels. An odd-width row coded two pixels per byte can honestly end with one padding nibble, so a run can overshoot the width by one. I bound 4-bit rows by their width rounded up to an even number, which is the row's last byte in nibbles. 8-bit rows use the width itself. Using x > rowEnd, rather than >=, keeps a run that ends exactly on the bound valid. Move escapes already keep their own within-image check, so I leave them as they are.

For icons, IconImageWithin accepts a 32-bit image with no mask when colourEnd equals bytes. Here rows is dib.height / 2, because the DIB height counts colour and mask rows. Suppose a real image has a mask, and its height was raised by the number of rows that the mask's bytes would fill as 32-bit colour rows. Its colour end then lands exactly on the byte count, and the check reads it as a maskless image with more rows. The directory entry holds its own height byte at offset 1, with 0 meaning 256. Requiring rows % 256 == entryHeight ties the maskless case to the height the directory declares. The modulo makes 256 map onto 0 without a special case. Heights above 256 cannot be stated by the byte at all, so they are compared modulo 256, which is the best the entry allows. The first branch, where a mask fits, stays unconditional: a file whose directory height disagrees but whose data fully fits does no harm to the decoder.

I could instead compare the width byte, or reject all maskless images. Widths are not what the raised-height case alters, though, and maskless 32-bit icons are common and valid. IconDataFits already reads the 16-byte entry, so I only pass entry[1] through. The comment on IconDataFits should say the height lies at offset 1 of the entry.

The comments must change with the code. The RLE rule should now say that no run may go past the row's end, which for 4-bit pixels is its last byte. The icon comment should describe the directory height and why it tells the two cases apart.

Tests should cover the RLE side and the icon side. On the RLE side: an 8-bit RLE bitmap with a run ending exactly at the width passes, and one that exceeds it by a pixel fails. A 4-bit image of odd width passes with a run one past the width and fails with a run two past it. A raw escape run that crosses the row's end fails. On the icon side: a maskless 32-bit icon whose entry height matches its rows passes, including height 256 written as 0. The same image with a raised DIB height and an unchanged entry fails. An image whose mask fits still passes whatever its entry says.